The test suites use two different temporary-folder helpers. Some include a local "TempFolder.h" with a `TempFolder` class. Others include "TemporaryFolder.h" or "tests/kiln/TemporaryFolder.h". A test author has to know which helper a given suite uses, and the include paths depend on where each test lives. All tests should use one shared temporary-folder helper from a common test-support location, through the same include path.

The localization tests create a `TempFolder` in `SetUpTestSuite`, keep it in a static `std::unique_ptr<TempFolder> s_folder`, and write fixture files such as rv.asc and m1.asc through `Write`. They build paths with `Path() / relative`. `MissingKeysAreLoggedOnceAlsoAcrossRuns` also makes a local `TempFolder` to hold the missing-keys log. The only thing this file needs from the helper is `Write` and `Path()`, so switching it to the shared `TemporaryFolder` in tests/support should be a rename of the type and the include, assuming that class offers both members with the same behaviour. I still need to check that the shared helper's `Write` creates intermediate directories, because the parser test writes "sub/m.asc". I also need to check that its `Path()` returns a filesystem path that supports `/`.

I am not adding a compatibility alias. A leftover alias would keep two names alive, which is the problem I am removing. Instead I will update every user: the code-page, search-path, locale-provider, binary-resource, parser and translation tests, plus the kiln tests that already say `TemporaryFolder` but include it by a bare or kiln-local path. After that the old TempFolder header can probably go. `TestEnvironment.h` stays included as it is here. No new tests are needed. The existing suites passing against the shared helper is the check, and the log-file test is the most sensitive case because it depends on the folder surviving for the whole test.